The file-lock code keeps a private three-way enum for one lock attempt and then converts it into FileLock's own State, with a second branch that maps Busy and Failed onto HeldByOther and Unavailable. The two enums describe the same three outcomes. This doubling is easy to let drift. The single attempt should report in FileLock's own states, and callers should see exactly the same results as today.

Today LockFirstByte tries an OFD write lock on the first byte with F_OFD_SETLK. It returns Try::Held on success. It returns Try::Busy when errno is EAGAIN or EACCES, and Try::Failed otherwise. The constructor's retry loop then translates the result. Held sets state_ to Held and keeps the fd. On Failed, or once the deadline from wait has passed, Busy becomes HeldByOther and Failed becomes Unavailable, Failed also sets trouble_ to NoLocks, and the fd is closed. That translation is exactly one-to-one, so I'll drop Try. LockFirstByte will return FileLock::State directly, and the loop will assign it to state_ and test state_ itself. I'll add a one-line comment on the helper saying what each outcome means, because the enum names no longer carry the "one try" meaning.

Edge cases to keep identical: Unavailable must still stop the loop at once, without waiting, and still set NoLocks. HeldByOther must keep retrying until steady_clock passes until. When the deadline is reached while another process holds the lock, state_ is already HeldByOther, so nothing needs reassigning. While retrying, state_ briefly holds HeldByOther, but only the constructor sees it. Tests should pin three things: a fresh lock is Held, a second lock on the same path reports HeldByOther after its wait, and trouble_ stays unset in that case.